When an epidemic run goes through a host that draws nothing, such as a batch or test host, the run rules still do the drawing bookkeeping on every step. They erase figures, shift body and outline regions, refresh the particle count display and draw and erase particles, and each individual is stepped every day even when it is idle. For large populations this wastes much of the run's time. Runs without drawing should skip all display work and idle steps. Their epidemic results must stay exactly what a drawing run produces, including particle counts, infections and contact behaviour.

In the particle and movement rules, `ownSteps` calls `host_.eraseIndividual(i)` and offsets `bodyRegion`, `outlineRegion` and `contactRegion` whenever a figure moves. `emitParticle` and `removeParticle` call `host_.showParticleCount()` every time the count changes. `moveParticle` and `touchIndividual` check only `lab_.runControl.hideParticles()` before sizing the 6 x 6 oval, drawing the particle or erasing it. None of them asks whether the host draws at all, so a host that doesn't draw still gets these calls and the regions are still kept up to date.

My plan is to ask the host once, in `runStarting`, and cache the answer in a `draws_` member. Each rule then checks that member, which avoids a virtual call on every particle move. Region upkeep follows from this. Population generation leaves the body and outline empty when the accelerated method runs without drawing, and it skips overlap removal there, so offsetting those empty regions would be pointless. `contactRegion` must still be offset, because the sweep depends on it for touches. In `moveParticle` I fold both conditions into one `shown` flag. That way the oval bounds update and the later `drawParticle` call stay in agreement. The alternative of pretending `hideParticles` is on doesn't cover erasing figures or the count display.

The larger gain is in stepping. In the accelerated path with no drawing, an idle individual's step changes nothing except its repaint. So `busySteps` visits only individuals that have own steps, are flagged by the sweep's asking table, or whose move limit reaches the sweep's next-due particle. To find the first individual whose limit reaches a given value, `runStarting` builds a suffix-minimum table by limit, `firstAtLimit_`. This holds even if limits are not monotone in the index. `firstMarked` scans eight bytes at a time to skip runs of idle individuals. Readiness changes after each step, so the loop recomputes its next target every time. The `ContactSweep` path and drawing runs keep the plain loop over every individual.

Tests should check that a drawing host and a non-drawing host, started from the same seed, give identical particle counts, infection tallies, vaccination slots and final individual positions day by day. They should also confirm that the non-drawing host receives no erase, paint, particle or count-display calls during the run. Edge cases are an empty population and limits at the table's extremes.